The gear-sets and tires pick windows do not look or behave as designed. Their lists use 13-pixel rows, where 16-pixel rows are wanted, so 19 gear sets should exactly fill the gear-sets list and each tire column should hold 18 rows. The "click gear set…" and tire hint labels sit a few pixels left of centre because the window's frame is not counted. Picking by keyboard also needs to be covered. In the freshly opened gear-sets list, Home, Up, Down or End should pick a set starting from the first one and store it as the final ratio, like a click does.

Today both pick forms centre their hint label with Width() / 2 - clickLbl->Width() / 2 in FormCreate. The tests expect 442 / 2 for the gear-sets window and 501 / 2 for the tires window, so Width() apparently leaves out the 3-pixel frame on each side. I will change both forms to centre on OuterWidth() instead. The label then lands at (442 + 2 * 3) / 2 - 168 / 2 and (501 + 2 * 3) / 2 - 167 / 2, and I will say in each assertion that the frame is the reason. I won't move the label by a fixed offset, because that would hard-code the frame size in two places.

The list rows are 13 pixels high, and the design calls for 16. The gear-sets list is 309 pixels tall including its border. I will pin the geometry down, not just ItemHeight. ItemRect(18) should be exactly 18 * 16 to 19 * 16 across the client width. That last row must fit inside ClientHeight, and less than 16 pixels may be left below it, so the nineteen sets fill the list without clipping and without an empty row. In the tires list, the row count becomes ClientHeight / 16 = 18. The column breaks move accordingly: item 17 ends the first column, item 18 starts the second, and item 67 sits in the fourth column at row 13. Counting items per column as 18, 18, 18, 14 shows the whole list still flows top to bottom across four columns.

Keyboard picking is the other gap. When the gear-sets list opens, its first set is current but no row is selected. My expectation is that Home and Up both pick item 1, Down moves on to item 2, and End picks item 19. Each pick should close the window with mrOk, set C2finalRatio, and write c2final to the ini file with the same text that FloatToStr gives for the value. Up with nothing selected is the interesting edge case: it should land on the first set, not leave the list empty. The tires list opens at item 20, "245/45-17 25.7", so there Down, Up, Right and Home should move from that tire, and Right should move a whole column.

To drive keys, the fixture needs a PressKeyIn helper. It shows the form, focuses the list, processes pending messages, and sends a QKeyEvent to the list's handle before closing the form. The helper runs from WhenShown, so the modal flow, clicking Z3C2RatiosLbl or C1TireDiamsLbl, sees exactly what a user's key press produces.

Each key case restarts with Start() and uses SCOPED_TRACE, so a failure names the item it concerns and no case inherits state from the one before. For the gear sets I will check the resulting ItemIndex as well as the stored ratio. That way a wrong selection and a wrong value show up as separate failures.